Colour matching looks for camera and monitor profiles in the wrong place. It resolves them against the folder beside the program. The rest of the application, such as the importer, exporter and reader folders, works from the configured home folder, the "HomePath" setting, whose "Profiles" folder is already the profile folder elsewhere. When HomePath points somewhere other than the program folder, the camera and monitor profiles placed there are ignored and matching silently falls back. Colour matching should find its profiles in the same "Profiles" folder under the home folder that the rest of the program uses.

Today the colour engine keeps its own notion of where profiles live. GetProfileBaseFolder lazily sets a global, guarded by g_stateMutex, to GetProgramFolder plus "/", unless SetProfileBaseFolder was called. GetCameraProfilePath and GetMonitorProfilePath then append "Profiles/CameraProfiles/" or "Profiles/MonitorProfiles/" to that base. Meanwhile the settings code has GetHomePath, which reads "HomePath" from the machine root and only falls back to the program folder when that is empty, and GetProfilesFolder, which is home plus "Profiles". So the two ideas of the profile folder disagree as soon as HomePath is set.

Adding another SetProfileBaseFolder call at startup would just keep two sources of truth. Instead I remove the base-folder global and its setter and getter. CColorMatcher passes GetProfilesFolder() directly. The media layer cannot reach into the settings code, so the home and profile folder functions move to media/util/HomeFolder.h. The settings header includes that file, and the settings code drops its own copies of GetHomePath, GetHomeFolder, GetProfilesFolder and WithTrailingSlash. Other callers of those functions probably keep working through the include, but I should check that they still resolve.

The engine methods now take the profiles folder itself rather than a base with a trailing slash. GetProfilesFolder has no trailing separator, so I join with std::filesystem::path rather than string concatenation. The monitor result still ends in '/', because it is a folder the caller expects to prefix. An empty profiles argument must return "" instead of resolving against the current directory, as an empty base used to. GetMonitorProfilePath still returns an existing profilePath first, before the empty check. The ProgramPath include is no longer needed here.

Tests should pass base + "Profiles" and expect the same full paths as before: jprof for kinds 0 and 1, rprof for kind 2, "" for kind 3 and for unknown models, and "/" in model names mapped to "_". They should also cover the empty-folder case. For the matcher, a test helper that points HomePath at a scratch folder through private registry files shows that lookups follow the home folder.